The Save As and Options dialogs each show their own kind of message box. Errors go through a shared helper that takes its title from the parent window. Save As asks about overwriting an existing file through a private method, and that method has its own test hook. Tests therefore need two separate answer hooks, and the one for the replace question can only reply yes or no by text. Every message in these dialogs, questions included, should go through one common message-dialog facility. Tests should then have a single hook that sees the actual box and clicks its real buttons.

Right now the Save As form reports errors, such as a failed new folder or an unsupported save format, through ShowMessageBox. That helper lives in modalrun and builds a QMessageBox whose title is the parent window's title, or it diverts to MessageBoxAnswer when that is set. The "already exists, replace?" question takes a separate path: AskReplace consults the static TSaveAsForm::ReplaceAnswer, and otherwise calls QMessageBox::warning with Yes/No and No as the default. The Options form uses ShowMessageBox too. So there are two ways to show a box and two test seams, and neither seam lets a test inspect the icon or press a button.

I'll route everything through MessageDlg from app/msgbox.h, passing windowTitle(), the text, an icon and a button set, and comparing the return value against QMessageBox::Yes for the question. Once nothing calls them, ShowMessageBox, MessageBoxAnswer, AskReplace and ReplaceAnswer can be removed, along with the <QMessageBox> include in this file. modalrun also drops its QMessageBox include and its QString forward declaration. I'll check the msgbox header still pulls in the QMessageBox enums, since this file uses them directly. In the Options form I'll add a small ShowError wrapper so the Critical/Ok pairing isn't repeated at each call site. Keeping a per-dialog hook would be the lighter edit, but then every new question would need yet another static, and the test hook added for the question shows that cost.

One thing changes in behaviour: the old QMessageBox::warning call made No the default button. The MessageDlg call passes only Yes | No, so whatever default it picks is what users get. I need to check that. Anything other than Yes, including closing the box, has to count as "don't replace".

In the tests, MessageDlgAnswer receives the QMessageBox. It can tell the replace question from an error by the Warning icon versus Critical, record the text, and click Ok, Yes or No. The Save As tests should confirm that the unsupported-format text is recorded as a message and the replace text as a question. They should also confirm that answering No keeps the dialog open and answering Yes closes it. The Options tests should still capture the zero-interval error and errors from exceptions.